When I type a trigger, procedure or anonymous block with a BEGIN ... END body into the interactive SQL tool, the body gets cut at its first inner semicolon. The server then receives fragments and the definition fails. A compound body should go to the server as one statement that ends at the semicolon after its outermost END, while every other statement still ends at its own semicolon. Scripts that define routines can then be piped in as written.

SplitStatements currently ends a statement at every ";" that is outside quotes and comments. That is correct for plain SQL but breaks every compound body. To fix it, the splitter has to track which words open and close blocks, using a small BlockWords tracker fed with each upper-cased word and each other significant character. It counts only in statements that start a routine or block: CREATE [OR REPLACE] PROCEDURE, FUNCTION, TRIGGER or MODULE, a leading BEGIN, or a labelled "L: BEGIN". BEGIN and CASE push onto the stack, and END pops. END IF, END LOOP, END WHILE, END REPEAT and END FOR close their own construct and must not pop, which is why END waits for its next word. BEGIN WORK, BEGIN TRANSACTION and a bare "BEGIN;" stay transaction statements. A ";" then ends the statement only when nothing is open. I prefer this to full parsing because the splitter only needs to know where a statement ends. Keywords inside literals, quoted names and comments, and words like BEGINS or x_end, must not count. A body such as RETURN a * 3 with no block still ends at its first ";".

The splitter unit tests cover these cases in detail. The tool-level test should show the end-to-end effect. It types in a BEGIN ATOMIC trigger, a procedure and an anonymous DECLARE block, and each should report a single OK with nothing on stderr. Running them should give rows 1, 2, 3, and the per-statement trigger should fire three times, logging 7,7,7,8,8,8.